The program can now query the cadastre's API, but the desktop side offers no place to give it a key. A user has to know a command-line switch to store one. I want a window titled "Klíč k API katastru" where the user can type a key, check it against the API before anything is kept, save it, and remove it with "Smazat klíč". A stored key must never be shown again. If the API refuses a key, the window should say so and point to the registration page, so that people can get a working key without help.

This test file covers the About window's account fields and the start-up reminder. The closest existing case is the one where a stored portal password stays masked, and "Button3Click" forgets it. The API key needs the same treatment, so I'll add a slot beside that test and update the file's opening comment to mention the key's window. The new form and its header, the console entry and the settings loader live elsewhere. Here I only need the includes for the form, for ApiSettings (to read what actually landed on disk) and for the ApiSimulator helper.

The test runs against an ApiSimulator built from an empty object. That simulator probably accepts "klic-api" and refuses anything else with HTTP 401, which is how the console test treats it too. I'm relying on that rather than re-deriving it here. The form is built on a TempDataFolder with RecordingMessages, so the confirmation messages can be inspected.

The first thing to pin down is the order of checking and storing. Checking a typed key must report its result in Stav_Label without saving it. A refused key should produce text that begins "API katastru odmítlo klíč" and names registrace.cuzk.gov.cz, because the user needs to know where to get a real key. An accepted key should begin "Klíč platí. Provedeno ", which carries the account's query count. After a successful check, ApiSettings::load must still return an empty key. Saving, not checking, is what stores the key. The console command stores the key as soon as the check succeeds. That suits a one-shot command, but a dialog with separate buttons should keep the two steps apart.

Next is the masking behaviour. The field uses Password echo mode. The remove button starts disabled because nothing is stored yet. Saving confirms with "Klíč uložen.", empties the field and sets the placeholder to "(uloženo)", so the key cannot be read back from the window. Two edge cases follow from that. A second save with the field empty must keep the stored key rather than wipe it. A check with the field empty must test the stored key, and it should succeed. Finally, "Smazat klíč" must clear the stored value and disable itself again.

I considered putting the key field into an existing settings form, next to the portal credentials. A separate modal dialog keeps the explanatory text, the check and the status line together, and lets the test drive the dialog on its own. Every assertion about the stored key reads the disk through ApiSettings::load rather than trusting the widgets, so the test checks what is actually stored, not just what the window shows.